The GIF reader does fresh per-image work and allocation for every image: it builds a new colour lookup and a new LZW decoder each time, and it clears the full 4096-entry lookup. A file with many tiny images therefore costs far more than its pixels. The reader should reuse that state from image to image, so that each image costs only its own picture and palette. Pixel values beyond the current palette must still come out black, even after an earlier image had a larger palette.

Today ReadImageData allocates a GifColorLookup and an LzwDecoder on the heap for every image, and BuildColorLookup zero-fills the whole lookup before writing the palette. I want the Reader to own one decoder and one lookup and hand them to each image. For the decoder, I'm splitting construction into a default constructor plus a Start method. Start resets the bit position, code sizes, flags and carry buffer, and it rewrites the literal lengths. The decoder's tables are only read where the current image has written them, so they don't need clearing. For the lookup, a bare std::array can't remember how much of it is dirty. I'm making it a struct with the bgr array and a `filled` count. BuildColorLookup then writes the palette and blackens only the range from the new palette length up to the old `filled`, instead of calling fill(0) on everything.

With Reader now given a constructor, the aggregate braces in ReadGifWith become a constructor call. The risky edge is stale colours: an image with an 8-entry palette followed by one using a 4-entry palette must not show entry 6 from the earlier palette. So I'm extending IndicesBeyondThePaletteAreBlack. It now starts with a 1×1 image that has its own 8-colour local palette and uses index 6. The following two frames check that indices 6 and 300 read as black and that the in-range indices match the global palette.